The stream decoders each keep their own counters and hand records out through their own callback shapes. A page therefore cannot treat them alike. The Doggicam decoder should be usable through the same shared interface and counters as the other decoders, so any decoder can be swapped in. Short payloads must still reach the page by their size.

Today DoggicamDecoder::Step counts into separate fields: m_dropped for bytes outside a packet, m_bad for cut-off or broken packets, m_short plus m_bad for a payload too short to parse, and m_packets for good ones. Feed is a template that takes a pointer and length and calls onPacket or onShort. The wheel decoder is moving to a single Feed(ByteSpan, RecordSink) with a shared DecoderCounters, so Doggicam should match it. In Step, the dropped byte goes to bytesDropped and the cut-off packet to recordsBad. A good packet goes to recordsDecoded. A short payload is now handed to the sink as a DoggiPacket holding only its size, which Decoded() reports as false. It therefore counts as decoded and as bad at once. I drop the separate short counter instead of keeping it beside the shared struct, because the sink path already makes short payloads visible.

Feed has to add every byte to bytesIn. Bad() moves to recordsBad. The old accessors Packets, BadPackets, ShortPackets and DroppedBytes give way to Counters(), so their callers probably still need a look. A test should pin down several things. A short payload reaches the sink with its size and Decoded() false, and it raises both recordsBad and recordsDecoded. A start byte in mid-packet counts one bad packet only when the payload is non-empty. Stray bytes count as dropped, and bytesIn equals the total fed across chunks.